The kill test keeps a private helper that puts a test folder back to a saved snapshot. A new safety test for failed appends needs the same reset after each close that succeeds. The helper should live in the shared test utilities beside FolderBytes so both tests use one copy.

The kill test defines a local Restore that takes a TempFolder and a Files map. It deletes every entry in the folder, then writes back each saved file with PutFileBytes. I am adding a test in which an append's close fails, from a single write failure or a full disk. Each time the close succeeds, that test has to put the folder back to its state before the append and try the next fault. A second copy of Restore would drift from the first, so I am moving it into the shared header next to FolderBytes, which produces the snapshot it restores.

In the header I take a plain folder path string, not a TempFolder, and join names with std::filesystem::path. That way the helper does not depend on TempFolder, and it mirrors FolderBytes, which also takes a path. The kill test then drops its Files alias and uses auto for the snapshot. The new test's file declares its own Files alias. Removing all directory entries assumes the folder has no subfolders, which holds for volume sets. The tests that use it already check that restored volumes read back.